When `krvo fleet` is killed partway through, it leaves things behind. Its sync children keep running on their own, and its `.fleet-run-…` folder stays in the data folder forever, because nothing can tell whether that folder is still in use. The fleet can also hang, or read far more than it needs, when a child's output or log path in the data folder is not an ordinary file, such as a FIFO or a link, or is a very large log.

Wanted: children end when the fleet dies. Folders from dead runs are cleared on the next run. Output and log files are used only when they are regular files, and reading a log's last line stays bounded.

Today the fleet starts each `krvo sync` with `posix_spawn`. Its file actions open /dev/null as stdin, `run + tag + ".out"` as stdout and `logs + logName` as stderr, the latter two with `O_CREAT | O_TRUNC`, and `environ` is passed on. The run folder comes from `mkdtemp` on `base + ".fleet-run-XXXXXX"`. `LastLine` opens the log with an `ifstream` and reads all of it to find the last non-empty line. Several problems follow from this. A spawned child has no tie to the fleet's lifetime, so killing the fleet orphans its syncs. The run folder's name carries nothing that identifies its owner, so a later fleet cannot tell a live run from an abandoned one. The opens follow links and do not care whether the target is a FIFO, where an open can block. And the log read has no bound on its size.

To tie the children to the parent, I need `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, and `posix_spawn` offers no hook for that. So I switch to `fork` plus `execv`, which still inherits the environment as before. There is a race: the parent may die between `fork` and `prctl`. I record `getpid()` before forking, and the child exits with 127 if `getppid()` differs afterwards. I open all three descriptors in the parent, with `O_CLOEXEC`, before forking. The child then only has to `dup2` them onto 0, 1 and 2, and since `dup2` clears close-on-exec on the targets, they survive the `execv`. The parent closes its copies after the fork. If `fork` fails, the result is -1 and the caller's existing error path, "cannot start krvo sync", still applies.

For the output files, I open with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`. I then `fstat` the descriptor and keep it only if it is a regular file, truncating with `ftruncate` only after that check. Anything else, or a failed open, falls back to /dev/null. The child still gets a working stderr, and the fleet never stalls on a planted FIFO. `O_NONBLOCK` stays set on a regular file's descriptor, which has no effect on regular-file writes.

`LastLine` gets the same open flags and the `S_ISREG` check. It then `pread`s only the final 65536 bytes into a string and scans that with the existing getline loop. If the cut lands mid-line, the first partial line may be wrong, but only the last line matters here. A short or failed read just yields less text, or none.

For the leftovers, the template becomes `kRunPrefix + getpid() + "-XXXXXX"`. A new `RemoveDeadRuns(base)` runs before `mkdtemp` and walks `base` for names with that prefix. It parses the pid with `strtol`, requires a `-` right after the digits, and treats the process as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. It collects a candidate only if `lstat` shows a real directory, so a link bearing the name is left alone. `remove_all` removes links inside the folder rather than their targets. If pid reuse makes a dead run look alive, its folder just survives longer, which is harmless. Folders of the old unnumbered form fail the parse and are not touched; whether they need clearing is worth a thought. `base` ends in a separator, since `logs` is `base + "logs/"`, so `base + name` is the right path.

Tests should check the following:
- A folder named with a dead pid is removed.
- A folder named with a live pid, and a symlink with a dead pid, both stay.
- A FIFO at a log or output path neither hangs the fleet nor yields a last line.
- A log of several hundred kilobytes still gives its true last line.
- Killing the fleet with SIGKILL ends its running children.